Statistics over a results table currently lump every run together, even when runs were judged against different limits files. The resulting figures mix pass/fail criteria that do not belong together. The stats command should keep runs judged by different limits in separate groups. When asked with `--by-model`, it should also split each group by instrument model, so the numbers stay traceable to what judged them.

In this traceability scenario, the slots in unit.tst come from two models, TAV-1600-PS and TAV-3200-PS. Some runs are judged by models.lim and others by no limits file, which shows up as an empty limits name. The stats command probably aggregates only by table today. Its JSON output would then give one group that blends runs judged by different limits. I want each JSON group to carry "model", "limits" and "runs", grouped by limits by default. The model stays empty unless `--by-model` is passed, and then the grouping is on the model and limits pair. Keying on limits is simpler than averaging across them and fixes the real problem. Model splitting stays optional because usually people only want to know whether runs share a limits file.

The test should pin down the ordering as well as the counts. By default I expect two groups of 2 runs: the empty limits first, then models.lim. With `--by-model` I expect four groups of 1 run, sorted by limits and then by model. The stats implementation and its JSON writer still need a look to see how the group order is decided.